In the overview, a plane whose image is wider or taller than the graphics card's largest texture fails to show. Each plane should always appear, at reduced detail if need be, so that large grids still display on ordinary hardware.

Right now UploadDirtyPlanes passes the full plane image to glTexImage2D at its own width and height. When either side exceeds GL_MAX_TEXTURE_SIZE, the upload probably fails and the plane is left blank. I will query GL_MAX_TEXTURE_SIZE at upload time and hand GL a reduced image that keeps every k-th column and every k-th row. The step for each axis is the ceiling of the side divided by the limit. This subsampling is a plain pure function next to MakePlaneImage, so it can be tested without a GL context. Subsampling fits the existing GL_NEAREST filtering better than averaging would, because every texel stays a real cell colour. The plane's corner geometry stays the same. Only the texture gets coarser, and it still stretches over the same quad.

For the edge cases, an image that already fits, or a maxSide below 1, comes back unchanged. The output sides are the ceiling of each side divided by its step, so the last partial block still gives a sample. The steps on the two axes are independent. A test should check that a 10×7 image with a limit of 10 passes through unchanged. It should also check that with a limit of 4 it becomes 4×4, taking every third column and every second row, with each pixel matching its source index.